The shipped word-book list only offers the numbered level books plus the TOEFL and IELTS books. Learners preparing for the middle-school and high-school entrance exams, for the GRE, or wanting the Oxford core words have no book. Ship those four books as well.

Today shippedBooks builds the twenty "4bk" level books, where level k takes ranks k*1000 to k*1000+999, and then the tagged books 14b0 (toefl) and 16b0 (ielts). With three other books not shown here, that makes 25. selectByTag picks the entries whose tag matches and whose word is usable, then sorts them. I want a new class 12 with four books: 12b0 中考词汇 tagged "zk", 12b1 高考词汇 "gk", 12b2 GRE 核心词汇 "gre", and 12b3 牛津核心词汇. They go after the level books and before TOEFL so the class order stays ascending. The first three are ordinary tags. Oxford is different, because the source marks it with a numeric oxford field and not with a tag. So rather than adding a fake tag to the data, I use a sentinel kOxfordMark. When selectByTag sees it, it tests e.oxford > 0 instead of hasTag. The usableWord filter and the sort stay the same.

In the selection test I add the four ids with their names, tags and level -1, and raise the expected book count from 25 to 29. The Oxford case expects the tag string "oxford", so kOxfordMark has to equal that. A further test could check that 12b3 selects only entries with a positive oxford value. Anything else that lists book ids or the class 12 slot probably needs a look too.